When a key typed into a number cell of a grid (such as the linear-equations matrix or the nonlinear guess cells) is no part of a number, the cell drops it today. It only shows a note beside the cell. So "52,4" quietly becomes "524", a different number the user never meant. The cell should keep exactly what was typed and still say why the key is wrong. Solve should then refuse the cell and name it, rather than run on a number the user did not enter.

Right now `type_key` asks `number_cell_key` about each key. When the rule does not take the key, it calls `tell_at_cell` with `key_not_in_number_note`, but the cell text stays as it was. That is the trouble: the comma, the second "." or the "x" is gone from the cell. Only a tooltip says so, and the digits on each side run together into a different value. I keep `number_cell_key` as the rule of what a number may hold, since that still defines what to warn about. In `type_key`, when the key is refused, I set the text to what was there (or an empty string if this is the first key on a cell the user just came to) plus the character, mark it taken, and still tell it beside the cell. The first-key case means ",6" replaces the old value, the same way a digit would. The note text changes to say Solve refuses the cell, because the character now stays. The header comment and the stale comment in `NumberCellTyping::type` need rewording too.

The tests should pin down several things. "1.5e-3.e" and "52,4" stand as typed. Backspace can then take characters back out. The tooltip still appears. Pressing F5 on the LEQ window gives the error that names row 1, column 1 and quotes "52,4". The nonlinear guess cell keeps "1e-5.e+x", and Solve reports an invalid initial guess for 'a'.